Today `velmor --render` can only draw a measurement file's charts into a PNG or BMP image. We also want to get the printed page as a PDF without opening a window, with an optional page title given as `--title TEXT`, so that printable reports can be made in scripts. The usage text should show this new form, and so should the error shown for a wrong command line.

In the application file, the `render` helper prints the usage error together with a single usage line, the PNG/BMP form. It then calls `renderMeasurementFile` with the output, the pending file and the size. The command-line parser already rejects any output that does not end in .png or .bmp. So I need to accept .pdf in the parser, read `--title` into a new `renderTitle` field of `CommandLine`, and pass that field into the render request as a fourth member. The request struct in the display code therefore gains a title. The existing render test builds the request with brace initialisation, so it has to pass an empty title.

While I am here, `command_line`, `paths` and `program_directory` move from shell to a base directory. Every include has to follow them, this file's includes among them. On errors, `render` prints the second usage line for the PDF form, matching `usageText`. A bare `--title` with no value leaves the title empty instead of raising an error. Tests should pin down that .pdf passes validation, that `--title` is parsed, and that other extensions still fail with the new message.